Several image readers and writers in the texture library each carry their own private little-endian byte helpers. The TGA reader has le16, the BMP reader has rd16 and rd32, the clipboard DIB code has rd16, rd32, wr16 and wr32, and the PCX reader has rd16. They are copies of the same few lines under different names. I want one shared set of byte-order helpers that every format uses, so the copies cannot drift apart and new formats don't add another one. Behaviour must not change.

Right now each format file defines its own anonymous-namespace helper. In the TGA file, le16 assembles p[0] | (p[1] << 8) into a uint16_t. It is used for the header fields at offsets 3, 5, 12 and 14 in tgaProbe, and for the 16-bit colour-map entries in readColourMap. The BMP and DIB code have identical rd16 and rd32 bodies, and the PCX code has the same rd16. The DIB code also has writers that store bytes low-first. I'll move these into a shared header, texlib/bytes.h, as getLe16, getLe32 and putLe32, and have each file include it. That is better than adding a fifth local copy or making one format's helpers public for the others to borrow.

What matters is that the shared versions match the old bodies exactly. They must assemble bytes explicitly rather than cast the pointer, so that unaligned reads within the 18-byte TGA header and the colour-map entry stay legal. getLe16 has to return uint16_t so that calls like int16_t(getLe16(...)) in the BMP core header still sign-extend the same way. In TGA I only swap le16 for getLe16; the header's brace initialiser gets reflowed but keeps the same field order. I'll also check that nothing else in these files still refers to the old names. A test should decode small TGA, BMP (including an OS/2 core header with negative height) and PCX images whose header fields have the high byte set. It should also round-trip a 32-bit DIB to a BMP file, and confirm the output is byte-for-byte unchanged.